Choosing Load or Save from the game's menus does nothing useful right now. It only reports that the load game dialog or the save game dialog is not built yet, and then returns 0. Players cannot restore or store a game. Both dialogs should open and work.

Right now AppGameHost::RunLoadGameDialog and RunSaveGameDialog each call NotBuiltYet with a message and return 0, so callers always see "nothing happened". The load dialog now exists as LoadGameDlg. Its static Run returns 1 when a game was loaded and 0 otherwise. It also handles background pause and restoring the player record. The save dialog comes with it as SaveGameDlg. Both share the saved-game list. So the host only has to include the two headers and forward to each dialog's Run.

I keep the host thin and don't put dialog logic here, because Run already owns the modal loop and the cleanup. The return value passes straight through. Callers already expect 1 or 0, so the contract stays the same. I should check that SaveGameDlg::Run also returns 1 on success. A test should pin down that a successful load reports 1 and a cancelled one reports 0, with the original player record restored.